The branch service's read-only query tool runs whatever SQL text a client sends. Only a read-only transaction and an INSERT/UPDATE keyword check limit it. It should run exactly one read query, under the database's own access control and a time limit. The database's error text should go to the log, not back to the caller.

Today GetSQL skips any text naming INSERT or UPDATE. Otherwise it opens a ReadOnly Transaction on dbKiv and feeds the text to a TDMQuery. Nothing checks that the text is a single statement or a query, or bounds how long it runs. Each backend limits a statement in its own way: SQLite through an authorizer that decides at preparation, Postgres probably otherwise. So I am adding a pure virtual on Connection that SqliteConnection and PgConnection override. It is called only from RunGuardedQuery, inside the read-only transaction that RunGuardedQuery opens. Any other Connection subclass still needs a look. It returns the columns and rows whole, in a plain struct, so the caller never holds a live statement.

For SQLite the statement must bypass the statement cache, since the authorizer must see this exact text. Edge cases are an empty text, trailing semicolons or whitespace, a second statement, and a statement that writes or returns no columns. A run that hits the time limit is another. Tests should pin each of these refusals. They should also check that the detail reaches the log callback while the caller gets a fixed message.